The updater's file replacement has its own retry-on-interrupt write loop. Several other places in the project have near-copies, each handling interrupted, short and zero-length writes a bit differently. The updater should share one write routine so every caller fails the same way and reports a sensible error.

Right now `replace_file` loops on `::write`, retries when `errno` is EINTR, and treats any `n <= 0` as failure before calling `abandon("written")`. `abandon` unlinks the staging file and builds its message from an `error` value, which probably comes from `errno`. On a zero return, `errno` was never set by the call, so the message could describe some earlier, unrelated error. The same loop exists in the game-files `write_file`, the shell's raw-answer and single-instance code, and a `Status`-returning helper inside the atomic-file code. I'm gathering them into one `platform::write_all` in a new `fd_io.h` that returns 0 or an errno value. An integer fits callers better than `Status`: each one formats its own message, and some only need a yes or no.

Here I put the returned code back into `errno` before calling `abandon`. That keeps `abandon` unchanged while its message names the real cause. I still need to check how the shared helper treats a zero-byte write, so that it can't spin forever or report 0 as success. The atomic-file and other callers have to move over at the same time. A test should confirm two things: a successful replacement writes every byte, including for empty input, and a failed write leaves no staging file behind.